The interior edge loop of the inviscid assembly comes in two forms. One adds each edge's Jacobian into off-diagonal blocks that the caller has cleared. The other stores the contribution directly and lets the caller skip the clear. Every block slot belongs to exactly one edge, so both give the same matrix. Keeping two forms means extra code to maintain and test. We want a single path that always overwrites the off-diagonal blocks, so callers never need to clear them first.

Right now `interiorEdgeLoop` is templated on `overwriteOffDiagonal`. In the per-entry loop over the 16 entries of a block, it either stores `0.0 + jacRight[m]` and `0.0 - jacLeft[m]` into `offF` and `offS`, or it does `+=` and `-=` on them. The diagonal updates to `diagF` and `diagS` accumulate in both forms, and they have to, because many edges touch the same node. The header comment already gives the justification: each off-diagonal slot receives exactly one contribution per pass, so storing zero plus that contribution is what clearing and then adding would have produced. I keep the explicit `0.0 +` form on purpose rather than a plain assignment. It keeps the result identical to the accumulate-after-clear path, down to details such as the sign of a zero result, so switching callers cannot shift results.

I drop the template parameter and the `if constexpr`, and keep only the overwrite branch. I reword the header comment so it no longer names the flag. Every caller that instantiates `interiorEdgeLoop<true>` or `<false>` needs updating to the plain call. Callers of the `<false>` form probably clear the off-diagonal blocks before the loop, and that clear can now be removed. I still need to check that no other code adds into those off-diagonal blocks before the edge loop in the same pass, because an overwrite would silently discard that contribution. A test should assemble the matrix once with the blocks pre-filled with garbage and once with them zeroed, and check that the results are bitwise identical.